The new trade day dialog writes a day's date and its split day, month and year fields by hand, and zeroes an empty SumTrades itself. Every place that saves a day should fill these fields by one shared rule, so that the stored parts never disagree.

Today TfrNewTradeDay::btnSaveClick edits the days dataset and sets Date, DayNo, MonthNo and YearNo from dtpDate one field at a time. It then sets Description, sets SumTrades to 0.0 when that field is null, and finally sets IdNoAccount and posts. Any other code that creates or redates a day has to repeat the same four assignments and the same null check. If one copy changes, the day list and the calendar, which probably read the split fields, can drift from Date.

I am moving that rule into a shared writer in the journal layer and having the dialog call it with the dataset and the chosen date. The writer has to give SumTrades its 0.0 default when the field is null, because the dialog no longer does that itself. I still need to check the writer does this, and find the other callers that write day dates so they can use it too. Description, the account id, the guarded wrapper and post() stay where they are. A test should save a day and check that Date, DayNo, MonthNo and YearNo match the picked date, and that a new day gets SumTrades 0 while an existing sum is kept.